The nickname copier only works with a TeamSpeak 3 client, through its ClientQuery add-on on port 25639. People who have moved to TeamSpeak 5 or 6 get a connection error, because those clients have no ClientQuery and offer Remote Apps on 127.0.0.1, port 5899, instead. The tool should fall back to that interface when no TeamSpeak 3 client answers. It should ask the user to approve the app once and reuse the granted key on later runs. When neither client is reachable, it should report both failures. It must still refuse a port owned by another account.

Today `main` finds the API key, calls `ListNicknames`, and puts the joined nicknames on the clipboard. Any `Exception` becomes one report line. `ListNicknames` first checks `LoopbackListenerOwner(kClientQueryPort)` and throws `EConnectError` with `kForeignListener` if another account owns the port. Then it opens `TQuorvelTS3`, authenticates when there is a key, and runs `ClientList`. A TeamSpeak 5/6 user has nothing listening on 25639, so they always get the connect failure. No code path reaches the newer client.

The fallback belongs where ClientQuery fails to connect, so I catch `EConnectError` from `ListNicknames` in `main` and hand that exception to a Remote Apps path. That path needs it for a combined "no client" message. The foreign-listener check needs care here. It also throws `EConnectError`. Left inside `ListNicknames`, a hostile listener on 25639 would look like a missing client and quietly send us to the other port. So I move the check into a `RefuseForeignListener(Port)` helper and call it in `main` before the try. That way a foreign owner is reported and never falls through. The same helper runs on the Remote Apps port before anything is sent, because the key must not reach another account's listener there either.

I am not retrying ClientQuery or probing both ports up front. Trying Remote Apps only after a real connect failure leaves TeamSpeak 3 users exactly where they are. The WebSocket work lives in a separate `TRemoteApps` class. If its constructor throws `EConnectError`, I build `kNoClient` from both ports and both messages, so the user sees why each attempt failed.

The key comes from `QUORVEL_REMOTE_APPS_KEY` if that variable is set. Otherwise it is read from quorvel/remote-apps-key under the user's config folder. I read at most 4096 bytes and trim surrounding whitespace, since the file ends with a newline. If the client hands back a key that differs from the one sent, I write it to the file. If the client refuses or the approval times out, I delete a kept key so the next run asks again. A key given by the variable is never written or deleted. Failing to write or delete produces a stderr warning, not a failure, so the nicknames still get copied. While the client waits for the user's approval, a notice on stderr says how long it will wait.

Two variables are parsed strictly. `QUORVEL_REMOTE_APPS_PORT` must be all digits between 1 and 65535. `QUORVEL_REMOTE_APPS_WAIT` is seconds with at most three decimals, which I pad to milliseconds. It must be above zero and no more than 24 hours, with 60 seconds as the default. Anything else throws `EConvertError` with `kBadPort` or `kBadWait`. The approval notice prints the wait with a comma as the decimal separator, to match the German messages. Every other read uses a fixed 5-second timeout. The new message constants still have to be added to the message catalogue. The usage text needs the Remote Apps requirement, the key file and the new variables.

The tool tests should point `XDG_CONFIG_HOME` at a scratch folder and run a fake Remote Apps server on the port they pass in. They should check that the expected key arrives in the auth message, that no connection is made when ClientQuery answers, and what the key file holds afterwards. That covers a kept key being replaced, a refused key being deleted, and the variable's key never being stored. They should also assert that no key or token ever appears in the output or error streams.